Rebuilding the contact index while asking for a report of damage to the old index is slow. The old index is checked first by computing every record's key for every tag, and then the rebuild computes all the same keys again to build the new tags. On large tables this roughly doubles the work of a repair.

When a freshly built index from the same table is available, checking the old one should reuse it rather than recompute keys. The verdicts and messages must stay exactly the same. If the new index is missing, unreadable or built under different settings, the check should fall back to the present behaviour.

Today `CheckOneTag` compiles a tag's key and FOR expressions and then checks its pages. It reads the table in chunks of `kChunk` records and encodes each record's key. For a non-unique tag every key goes into a `KeyBuffer`, which is sorted once and walked beside the tag's cursor. The first disagreement is reported as either "record N has no entry" or "the entry for record N does not match the record". A unique tag instead gets one `Seek` per distinct key, because which record of equal keys it keeps depends on its history. At the end the entry count is compared with the expected count. The contact rebuild runs this check on the old index and then calls `RebuildProductionIndex`, which evaluates every key a second time.

My plan is to let the check take the path of an index just built from the table. `RebuildProductionIndex` gets a hook that runs once the new index is whole and synced, with the old one closed but still in place. For each old tag I look in the new index for a tag with the same key expression, FOR expression, unique and descending flags and key length, skipping custom tags. That twin holds exactly the entries the table check would compute. Walking both cursors together then gives the same answer without evaluating or sorting anything. Tags with no twin keep the present path. I move that path intact into its own function so the two routes sit side by side. I also pull the mismatch message and the count check into small helpers so both routes produce the same wording.

For non-unique tags the twin walk mirrors the present sorted walk. A missing entry, or one differing in key or record number, goes through the same tie-break on key order and record number. An old tag that runs out early reports the twin's record as having no entry. Extra entries at the end are caught by the count.

Unique tags need more care. The new tag keeps each key's lowest record, while the old one may keep another, so I compare keys only. I skip past old entries that sort before the twin's key, using the reverse comparison for descending tags. Those skipped entries are extras, and the count reports them. The table check looks keys up in record order and stops at the first missing one. So among the missing keys I must report the lowest record number, not the first met in key order.

Several edge cases follow from this. The twin needs its key type set to match the old tag before it is read. Corruption in the old tag becomes the tag's problem as before, but an error reading the twin is returned as an error. In that case the caller reruns the plain check, since an unreadable new index is no measure of the old one. Under SET EXACT the new keys may differ from the default-settings keys the check computes, so the caller passes no reference. If the rebuild stops before the hook runs, the old index is checked alone afterwards. The two worker threads each need their own handle on the reference as well as on the old index, and both handles release clean pages between tags.

The test should damage a sound index in several ways and compare the result with the full check. The cases are a middle entry deleted, an entry moved to the next record, a key changed in a descending tag, an entry added for a record the FOR condition excludes, the last entry of a descending tag removed, a unique key removed, and a unique key added that the table lacks. In each case the verdict and message from the walk should equal those from the check that computes keys, and the test should show that it is the new tag the walk trusts.